The help text of zentra-log no longer matches what the tool does, and it needs updating. Today it says a COMn name is either ZENTRA_COMn or a detected serial adapter. In fact the name can also resolve to the device chosen with Change device... in Zentra, and that device can be a network one: tcp://HOST:PORT or modbus-tcp://HOST:PORT. The help also says nothing about how a --roll survey with --for survives a restart, what counts as a taken roll number, or the new cases for exit statuses 0 and 2. Users who rely on --help need an accurate account.

The help text describes PORT as COM1 to COM9. Each name maps either to the ZENTRA_COMn environment variable, given as a device path, or to the serial adapters found. RunLogger now does more than that. It calls InstallPortMap under a read-only settings scope, so a COMn name falls back to the device stored for it by Change device... in Zentra before it falls back to the adapters found. A device can also be a network address. So the PORT paragraph has to give the lookup order and list the three device forms. A modbus-tcp example is the clearest way to show the syntax. The probe tool's help is being reworded the same way, and I want the two to read alike.

The --roll paragraph says the roll takes the next free number. Taken now means that any of the project, the CSV or the recovered project (FILE-recovered.ztr) exists, which matches RollFilesPresent. I say that plainly, because otherwise a leftover recovered file silently pushing the numbering forward would puzzle people.

The --for entry needs the most care. With --roll and an end time, the first start is written to FILE-survey.txt, and a restart reads it back. A stop, a kill or a reboot therefore carries on to the same end. A start after that end logs nothing and exits 0. The only way to begin afresh is to delete the record, and users must know that file by name, so I name it. "After it starts" becomes "after logging began". I add nothing to --until, since it is an absolute time, though with --roll it keeps the same record.

The exit-status paragraph gains two things. Status 0 now also covers a survey that had already ended. Status 2 now also covers a malformed network address, which RefuseMalformedAddress turns into kExitUsage, and two outputs that resolve to the same file; RunOutputsOf lists the outputs for that check, though I should confirm the conflict path really returns usage. A test should compare the help text against these exit codes: a malformed modbus-tcp address gives 2, and a restart past the survey's end gives 0 with no samples logged.